The vsync interrupt code hard-codes its own copies of glue FPGA register addresses: the IRQ status and enable registers, plus the on-chip word that switches timing statistics on. Other drivers keep their own private copies too, sometimes under different names. One example is the statistics word, which the core driver calls the timing flag and this file calls a vsync flag. When an address moves, every copy has to be found and fixed by hand. The vsync handling should use the one shared definition of each address, so the register map has a single source. Behaviour should not change.

This file declares three address constants in its anonymous namespace. IRQ_STATUS is 0x40000010, which the comment says is write-one-to-clear. IRQ_ENABLE is 0x40000018. OCM_STAT_VSYNC is 0xFFFF0004. The interrupt path uses them in several places. setupInterrupts first disables the glue IRQs and hands IRQ_STATUS to the handler descriptor. It connects the platform IRQ, then clears and enables all three sources. shutdownInterrupts writes zero to the enable register. vsyncHandler reads the status register and writes back the bits it saw, masked by IRQ_ALL. It masks interrupts and does its work, and it prints run-time statistics only while the OCM word is non-zero. It writes 6 to status and finally re-enables everything.

The trouble is not a wrong value but duplication. The core driver, the startup code and the FPGA loader each carry their own private copies of glue, OCM and non-volatile addresses. The same OCM word at 0xFFFF0004 is OCM_STAT_TIMING in the core driver and OCM_STAT_VSYNC here. Those files are moving to shared definitions in Driver/core/regs.h and Lib/Include/memory_map.h, and this file should follow. I will include both headers and drop the three local constants. I will use GLUE_IRQ_STATUS, GLUE_IRQ_ENABLE and OCM_STAT_TIMING in their place. Which of the two headers provides OCM_STAT_TIMING I still need to confirm, but it is probably the memory-map one. Taking the name the core driver already uses makes it clear that both places read the same switch.

I could define the new names locally as aliases, or keep the old names and point them at the shared ones. That would still leave this file with its own vocabulary for the same registers, which is the split I want to remove. Replacing each use directly is simple and leaves nothing to drift. I will keep the constants that describe this handler's own logic local: VSYNC_IRQ_ID, IRQ_ALL, STATUS_EARLY, STATUS_FIELD_SHIFT, STAT_EVERY and SECTION_ATTRIBUTES. They are bit layouts and policy rather than addresses, and other code does not need them. The literal 6 written to status after the late-frame work, and the 0x100000 section bound, also stay as they are.

I need to check a few things. The shared definitions must carry exactly the values being removed: 0x40000010 for the status register, 0x40000018 for the enable register and 0xFFFF0004 for the statistics word. Any mismatch would silently break interrupt acknowledgement or enabling. The two new headers may also declare names that collide with the remaining local constants, or macros that would expand unexpectedly. A name like IRQ_ALL is generic enough that I should look. Whether the shared names are constexpr values or macros matters little here, because they are only passed to mxReadReg, mxWriteReg and the HandlerDescriptor initializer. The descriptor's status field still has to accept a u32 without narrowing.

Outside this file, the header that declares the vsync interface does not change. Callers of setupInterrupts, shutdownInterrupts and onVsync see the same behaviour. Any other module that still defines its own copy of the glue IRQ registers or the statistics word should eventually use the shared names as well, but that is separate work.

A test should pin down the register traffic, not the names. With a fake register layer, I can record the sequence of reads and writes during setup, an early-status interrupt, a normal interrupt with the statistics word both zero and non-zero, and shutdown. That sequence should hit the same addresses with the same values as before. A compile-time check that the shared constants equal the old literals would also catch drift cheaply.